The texture command does everything in one file-private routine: it parses the mode, loads plugins, bakes the Quorvane shader and writes a PNG. Nothing else, such as a test or another command, can bake the texture in-process and get the image back, or reuse the mode parsing. The options struct is private to this file too. I want baking and mode parsing callable from outside, taking the same options, with the command behaving as before. The command should also shut the loaded modules down cleanly once the file is written and the summary printed.

Right now `TextureOptions`, `MakeScene`, `ParseMode` and `RunTexture` all sit in the anonymous namespace. `RunTexture` parses the mode, loads modules and turns any module error into a `UsageError`. It builds the scene, sets `kQuorvaneMode` on the shader to colour or height, and fills the bake settings from the options. It runs `BakeMaterialChannel` inside a small block that owns a `FractionProgress`. Then it flushes the console, writes the PNG and prints a summary. Because of that internal linkage, the only way to get a baked image is to run the command and read the file back.

I'm splitting the bake into its own function with external linkage. It takes the options and an already-parsed `TextureKind`, and returns the `Image` or throws `std::runtime_error` with the bake error. `ParseMode` also moves out of the anonymous namespace. `MakeScene` and the document deleter stay private, and `RunTexture` goes back into a fresh anonymous namespace. I could export `RunTexture` and have tests read the PNG back, but that ties every check to the file system and the PNG encoder. Returning the image keeps the bake testable by itself. Module loading stays with the caller, so the bake function assumes plugins are already loaded.

`TextureOptions` has to move to a header, probably shared with whatever declares the new function and `ParseMode`. I still need to check where that header lives and that the other users of the options still compile. The `FractionProgress` used to be destroyed at the end of its inner block. Now it lives until the bake function returns, which is still before `FlushConsole`, so the progress line should finish before the summary prints. `RunTexture` needs its own `error` string for `WritePng`. After printing, it calls `Host::Instance().EndModules()` so the loaded modules are torn down once the command finishes.

Tests should check a few things. `ParseMode` should accept "color" and "height" and throw `UsageError` with the "expected color or height" message for anything else. After loading modules, the bake should return an image whose width and height equal `options.size`. Colour and height modes should produce different output. The command path should still write the file and print the same summary.